A run group's destructor kills whatever is left in the group and removes it, and it may wait for the kernel while doing so. Today a run group from RunCgroups::make_run() is a plain owned object. If its holder drops it on an event-loop thread instead of passing it to end_later(), that thread blocks. The same happens to whatever thread ends up holding it last.

I want the groups from make_run() to always end on the thread that ends groups, whoever lets go of them last. No holder's thread should ever stall on a group's end. The group should still be removed in the end.

At present make_run() returns a unique_ptr<RunCgroup>, and RunCgroup's destructor does the slow work: it kills what remains and removes the folders. end_later() already moves that work to the GroupEnds thread. Even there, it ends the group only when it is the last holder (use_count() == 1). If another holder's reference outlives it, that holder's release runs the destructor on whatever thread it happens to be on. So the safe path depends on every caller being careful, and one reference on a loop thread is enough to block it.

I'll have make_run() return a shared_ptr whose deleter posts `delete group` to group_ends(). The last release from any thread then queues the end behind the jobs already waiting, and it runs in order. I could instead wrap the group in some handle type or require that callers use end_later(), but both still leave the destructor reachable from the wrong thread. A custom deleter closes that gap for every holder and keeps the RunCgroup type as it is. A release inside end_later()'s own job now posts to the same thread, which does no harm.

The deleter must be noexcept, yet post() can throw: vector growth, the std::function, or starting the thread. If posting fails, the holder deletes the group itself, as a fallback. post() also has to keep nothing of the job when it throws. Today it pushes the job first and then may fail to start the thread, which would leave a queued job that the thread a later post() starts would run, while the caller also deletes the group. I'll pop the job back off before rethrowing.

The header comment for make_run() and RunCgroup's note both need updating. I also need to check callers that store the result as a unique_ptr or pass ownership in other ways; probably they just take a shared_ptr now. For the test: first tie up the end thread with end_later(nullptr, child), where the child blocks on a pipe. Then make a group, reset it, and expect its folder to still exist. Then let the child go, call wait_for_ends(), and expect the folder to be gone.